The batched gain sweep solves only two frequencies side by side. That leaves much of each elimination's division latency unhidden, so long sweeps run slower than they need to. The sweep should solve more frequencies at once, and every gain must still match, to the bit, what the single-frequency call gives. The test's name and comment still speak of pairs and should describe the wider batching.

Today the vector overload of OpenLoopSweep::At walks omega two at a time with Solve<2> and sends one leftover to Solve<1>. Sweep holds an array of two Frequency workspaces. Each frequency's elimination is a chain of dependent divisions, and a single partner fills only part of the wait. I plan to name the width as a constant, four, because the next step up probably runs out of registers. Frequencies then go in blocks of that width, with up to three left over, each solved singly by Solve<1>. That keeps a single Solve<1> path rather than adding a Solve for every remainder size. The header comment and the array size change with it.

The test file only needs its name and comment to stop saying "pairs". Its cases should still check that every frequency, wherever it falls in a block of four or among the leftovers, gives the same bits as At alone, including when a row swap or a zero pivot happens in one lane. The test should also still check agreement with the dense solve. It is probably worth checking that the cases include sweep lengths that leave a remainder, which is the new edge.